Downloading a full product catalogue archive through the HTTP session does not work well today. A request's whole body is collected in memory and refused past a size cap. Its time-out also covers the entire transfer, so a large download on a slow but healthy link fails even while data still flows. We need a way to receive a response body piece by piece as it arrives, with its status and headers first. It should be possible to stop or cancel the transfer, with a clear cancelled error. That would let large archives be written to disk and then installed.

Right now `Session::dataTask` gathers the body into a `Bytes` buffer and aborts once it passes `maxBodyBytes`. It then hands body, response and error to a `Completion` on a global queue. Every request gets `CURLOPT_TIMEOUT_MS`, which is its own time-out or the default of 60 s. Raising the cap is not a fix: a catalogue archive would still sit whole in memory, and the overall time-out would still cut off a long but healthy download.

So I'm adding a streamed variant next to `dataTask`. It takes a delegate with three callbacks: the final response head, each body piece, and the end. It returns a handle with `cancel()`. The callbacks run on the session's worker thread, in order. Hopping each chunk to the global queue would mean copying and queueing without bound, so I'll document that they must be short. Cancellation sets an atomic flag and wakes the worker. The next write callback then returns 0, and the end is reported as `url_error::kCancelled`, which I'm adding as -999 next to the other platform codes. Returning false from `onResponse` or `onData` ends the transfer the same way. When the caller sets no time-out, a streamed transfer gets only a connect time-out plus a low-speed rule, so it fails when it stalls rather than when it runs long. I'll set curl's buffer to `kChunkBytes` so pieces never exceed it.

There are edge cases to cover. The response head must be delivered exactly once, before the first data. An empty body probably still needs it delivered at finish. A body shorter than announced should end with "The network connection was lost." Calling cancel on a finished transfer must do nothing. Every status is passed through rather than turned into an error. Tests should pin down chunk sizes, event order, cancel and early stop giving "cancelled", and truncation reporting.